Several sources, including the main menu code, do not match the project's formatter style. Long brace-initialized ID lists passed to `add(...)` are wrapped with continuation lines lined up under the opening brace. The `fillPaneMenu` definition runs past the column limit. Elsewhere, constructor initializers sit on their own line, and trailing comments have extra padding. Running the formatter produces noisy unrelated hunks in every later change. The code should be reformatted to the configured style, with no change in behaviour, so that future diffs contain only real edits.

The `MainMenus` constructor builds the "Software Pattern(&A)" submenu and its nested "Office 2007(&7)" submenu. It does this by passing initializer lists of `ID_VIEW_APPLOOK_*` command IDs to `add`. Those calls open the brace on the same line as the menu pointer and wrap the remaining IDs under the brace. The definition of `fillPaneMenu(QMenu*, const QList<QToolBar*>&, const QList<QDockWidget*>&) const` is a single line that probably exceeds the configured column limit. The formatter wants to break each `add` call after the menu argument, indent the list as a block, and split the `fillPaneMenu` signature after the toolbars parameter with the panes parameter aligned under the menu parameter. The IDs, their order and the function's behaviour all stay the same.

I'm running the formatter across the tree rather than hand-fixing only this file, because the same drift shows up in other sources. Trailing comments in the scheme table and the toolbar manager carry extra spaces. The long colour rows in `kSchemes` break at a different column. `COutPutToolBar` and `CFileViewToolBar` put their `: QToolBar(parent)` initializer on a separate line. The menu test's `QList<int>` and `QStringList` rows run long. Partial fixes would leave `clang-format --dry-run` still complaining, so I'll apply the tool everywhere and keep each file's content identical apart from whitespace.

The risk is accidentally altering data while rewrapping long literal tables, for example dropping a colour string in `kSchemes` or reordering IDs in the menu lists. I'll check that every element survives in sequence. The existing menu test already pins the expected ID and text order for File, View, Looks and Office 2007, so it should pass unchanged. A formatter check run in CI would keep the tree from drifting again.